The g-function fit accepts inputs where g3 lies further above the single-borehole value than g5 does, so the spacing correction grows towards short times. When that growth is moderate the result is fine. When it is extreme, the early support point lands absurdly far out and the fitted polynomial quietly misses its own support values. Such input should be refused with a CalcError instead of producing a bad curve, while moderate cases keep working. The short-time end of the superposition g-value at exactly P(-3.8) = 15 also needs to be pinned down.

FitGFunction builds six support points from g1…g5, the ratio r and the spacing. It derives a decay constant k from -ln((g3 - 6.29)/(g5 - 6.6))/27 and projects an early value G1 = 4.82 + exp(-r·k·343)·(g5 - 6.29)/r, which it then averages with 4.82. When g3 sits well above g5, k is negative and the exponential grows. With g3 = 10, g5 = 6.7 and r = 1.2, the factor exceeds 1e23, and the early point ends up near x = -6e23. The polynomial is found by elimination without pivoting. At that scale it cannot resolve the system, so Poly(c, x[i]) no longer reproduces y[i], and nothing tells the caller.

I do not want to refuse every growing correction, because a mild one is physically plausible and the fit handles it. With g3 = 6.8, g5 = 7.0 and r = 1.05, G1 - 4.82 is above 1.5, yet the solve stays accurate. Adding pivoting to the solver could be an option, but it would not make a support value of order 1e24 meaningful. A g-function that large is nonsense input, so I would rather refuse it. I think the right place to decide is the fit's own quality check: the polynomial must hit its support values. If it does not, throw CalcError, the same type InvalidInputIsRefused already expects. That keeps the rule tied to what actually goes wrong, not to an arbitrary threshold on k. Callers of the wrapper functions probably need a look to confirm they let the exception through.

The test has two halves. The mild half asserts that the fit is corrected, that G[1] equals (4.82 + g1)/2 to 1e-12 with g1 recomputed from the formula, and that the polynomial passes through all six points to 1e-9. It also asserts that g1 - 4.82 is above 1.5, so the case really exercises a growing correction. The strong half asserts the exponential exceeds 1e23 and then expects CalcError.

Separately, SuperpositionGValue has a transition at the short-time end that depends on P(-3.8). The existing test covers a value of 20, which gives 3.34 at -7. Exactly 15 is the boundary. There, the end value should be the linear transition's 4.09, while the shape is already the quadratic one starting at -7. So -5.4 gives 4.09 + (15 - 4.09)·0.25, and below -7 the asymptote 0.5·x + 6.84 applies. A flat coefficient array {15,0,…} makes these values exact, so 1e-12 tolerances work.